The test that corrupts the archive database before running the tool's history command is unreliable. Leftover SQLite write-ahead-log and shared-memory files beside the database can let SQLite recover or ignore the garbage, so the expected "SQLite archive" error may not appear. The test should reliably see an unusable archive.

Right now the test overwrites the database path from `q270::DefaultArchiveSettings()` with 4096 'Z' bytes, then runs `history Q270S9-00417`. It expects exit code 1 and an error that mentions "SQLite archive". The problem is that an earlier test in the fixture probably opened the archive in WAL mode and left `-wal` and `-shm` files next to it. With those still present, SQLite may read pages out of the WAL or reuse stale shared-memory state. Then the truncated file is no longer what the tool actually sees, so the test depends on what ran before it.

My fix is to keep the database path in a local variable, remove `file + "-wal"` and `file + "-shm"` with `std::filesystem::remove`, and only then write the garbage. `remove` simply returns false when a file is missing, so this works whether or not the sidecar files exist. The file probably needs `<filesystem>` included if it is not already. The assertions stay as they are. They should pin down that a corrupt main file, with no sidecar files, produces the reported error and not silent success.